The HTML renderings of payments, documents and statements format amounts and prices on their own and do not follow the formats of the session they are produced for. The document editor already honours the session's AmountFormat and PriceFormat, so an HTML page can show a paid amount or a statement balance differently from what the user sees on screen. The HTML output should render money in the formats of the session that requests it, so all views of the same record agree.

Today PaymentToHtml is built from just the database and a kind. It creates an HtmlBlocks from the kind alone and a PaymentModel from its settings, and it formats PaidAmount through the static HtmlBlocks::amountOrZero. Those static helpers and the models have no session to read from, so they probably fall back on a global or a fixed default format. The document editor, by contrast, now takes its Session explicitly instead of calling windowSession(). The HTML path should get its session the same way.

I will make the session a constructor argument that is stored as a const reference beside m_db. HtmlBlocks gets it at construction and exposes session(), and price, amount and amountOrZero become member functions that use it. The payment page then builds HtmlBlocks with m_kind and m_session, passes b.session() to PaymentModel, and formats the paid amount through b.amountOrZero. DocumentToHtml and StatementToHtml get the same treatment, and the statement's local money helper takes the HtmlBlocks. I prefer threading the session through the existing blocks object over having each formatter reach for a window-level global. It keeps rendering testable, since the test constructor also takes a session, and it works where no window exists. Because the session is held by reference, every caller has to keep it alive for as long as the renderer lives.

Every place that constructs these renderers or HtmlBlocks has to pass a session, and that still needs a sweep, as do the models' constructors. A test should render a payment with a non-default AmountFormat and check that PaidAmount follows it, and that a null or blank PaidAmount still comes out as zero.